Binary cabinet backups are refused for any product other than 128 and 144. For example, an amplifier fails with "cabinet backups are made only for cabinet simulators". Amplifiers have cabinet slots too, so their owners should be able to back them up in the same binary format. Their records should be sized to the long filter sets their coefficient engine builds.

Today filterAreaBytes returns 3000 for product 128, 1600 for 144, and 0 for everything else. createBinaryCabBackup checks that zero before asking for a name and fails with the "only for cabinet simulators" message. ProductTraits::backupFilterBytes makes the same three-way split. The real distinction is the size of the filter sets. An amplifier's coefficient engine runs the long sets, so its filter area should be 3000 like 128's. That means deriving it from shortFilterSets (1600 if short, otherwise 3000), not listing product ids. A product-id list would silently drop any new product again.

Amplifier slots also hold fewer values than the cabinetValueBytes field. The writer has to zero-fill the missing values and must not read past the slot's own list. That serializer code probably needs a look. The refusal in createBinaryCabBackup goes away. The header comment describes both the zero-filling and the 3000-byte record. Tests should pin filterAreaBytes and binarySlotBytes for 144, 128 and an amplifier id. They should also check that an amplifier slot's trailing value bytes are zero, and that the leading and trailing zero padding stays as it is for 144 and 128.